Disk and file texts in loaded film records are held as full QStrings. Codecs, file systems, volume labels and file names take a lot of memory across a large base and cost an allocation each on load. They should be stored compactly, and the tests should still check file names correctly.

The record structures hold TVideoFile::Name, TVideoStream::Codec and TDiskInfo's VolumeLabel and FileSystem as QString. The reader decodes each one from Win1251. Short texts go through a static pool, capped at 512 entries, that keeps one shared copy each. The pool only helps texts of 7 bytes or less, and file names get nothing from it. Nearly all of these texts are plain ASCII, so I want a packed text type that stores one byte per character. It can take the bytes straight from the stream when no byte has the high bit set and fall back to Win1251::Decode otherwise. That replaces the pool. Because stored texts are then one byte per character, FilmRecordSize can use the packed size directly instead of re-encoding.

Changing the field type breaks callers that use QString methods on these fields. In this test, the checks that the stored name starts with a backslash, has no forward slash and ends with "\media\two_audio.avi" need to convert with ToString() first. The scan dialog test has the same problem. QCOMPARE against StoredFileName and the volume fields probably relies on an equality operator between the packed text and QString, and that needs a look. The tests should pin down that the names keep the backslash form and that non-ASCII names still round-trip.